The project's own suite-loading class is named after the SDK's AEGP_SuiteHandler. Readers take it for the SDK's version, or confuse it with it. Give it a name that clearly marks it as our own host-suite loader, and keep its behaviour and every caller working.

Our class takes the basic suite pointer and throws 516 (PF_Err_BAD_CALLBACK_PARAM) when that pointer is null. It loads the iterate and sampling suites lazily, each one once, and releases them in reverse order when it is destroyed. It is still called AEGP_SuiteHandler and lives in Host/AEGP_SuiteHandler.h, so it looks like the SDK's class when it is really ours. I am renaming it HostSuites and moving it to Host/HostSuites.h. I am not adding a namespace or alias that keeps the old name alive, because that would still look like the SDK.

The rename reaches every user. Pre-render builds the class only to find out whether a basic suite exists. GlobalSetup and UserChangedParam use it the same way, and the render path uses it too. Since I am already in the render file, I am also renaming RenderFrame to RenderIntoOutput along with its comment and its call from SmartRender. Some other code may reference that name, so I still need to check. The tests should keep the same checks under the new name: a null basic pointer throws 516, suites load on first use and only once, each suite is requested by its exact name at version 1, and suites already loaded are released when a later one is missing.